In active FTP mode the client's data listener takes whatever connection reaches its port first, from any host, and treats it as the transfer. Only the FTP server we are talking to should be able to deliver the data, so connections from other addresses should be dropped while the client keeps waiting.

Today `TFtpDataListener::Accept(timeoutMs)` loops until `accept` yields a descriptor or the deadline passes. It returns the first descriptor it gets without looking at who connected. In `StartTransfer`, `TFtpClient` hands that descriptor straight to `data_.Adopt`. I want `Accept` to take the expected peer as a numeric address and check each accepted descriptor against it. A descriptor from anywhere else is closed at once and the loop keeps going, so the existing deadline still bounds the wait.

The caller passes `control_.PeerAddress()`, the address of the server on the control connection. The comparison is a plain string match, so both sides must be formatted the same way. That is why I move the formatting into a shared `PeerAddressOf` helper in `SocketAddress.h` that `TTcpSocket` also uses. Whether IPv4-mapped IPv6 forms can still differ between the two sockets needs a look. The header comment should say that foreign connections are closed unheard.

Tests should cover three cases:
- A connection from the expected peer is returned.
- A connection from another address is closed, and a later matching one is still accepted.
- The timeout still fires when only foreign connections arrive.